The connections table sizes its columns by measuring the text of its rows. That is slow on a long history, and it is also jumpy, because the live row for the running connection updates every second and can make column widths shift as its figures change. The table should instead size each column once from what its cells could possibly need. Widths should change only when the data really calls for it: on reload, when rows are added or removed, or when the running row's figures grow into another digit or another unit. The running row must still fit.

The recorded model now answers a header role that FittedTable uses to fit a column. For that role it returns the column's widest possible texts, computed from the connections' extremes rather than by formatting every row. The live model wraps the recorded model and adds the running connection as an extra row. Its headerData only forwards to the recorded model, so the fitted widths ignore the running row. FittedTable is also moving to Fixed sections that refit on reset, insert, remove, layout and headerDataChanged. So if the live model does nothing, the running row can overflow its columns, or its columns never grow.

When the running row is shown, I'll append that row's own widest texts to what the recorded model returns. To get them, I fill a fresh DLConnections::Extremes with just the running record and call the static DLConnectionsTableSrc::widestTexts with a row count of 0. The row-number column is the exception: the running row shows a bullet there instead of a number, so that column gets just the bullet. The harder part is deciding when to emit headerDataChanged. Emitting it every second would bring back the constant refitting this work is meant to remove. So I'll keep a "shape" of the running texts, with every digit replaced by '0', and emit only when that shape differs from the stored one. A shape change means a new digit or a new unit, which is when widths can actually change. When the row is hidden the shape is empty, so showing or hiding the row changes it as well. The dataChanged for the running row stays limited to that row.

Tests should check three things. A second tick with the same number of digits emits no headerDataChanged. Rolling elapsed time into another hour digit does emit it. The widest-texts role includes the running row's texts only while that row is shown.